Today the Recent Files submenu has no icons, and its entries have none either. With no files opened yet, it still opens onto a disabled "(none)" line, which looks odd and takes an extra click to learn there is nothing there. The submenu should carry icons like the rest of the interface. When there is nothing to reopen, its entry should simply appear greyed in the File menu.

RecentFilesMenu builds its submenu once and rebuilds it in refresh(), which also runs on aboutToShow. Each entry gets its path as a tooltip and is disabled if the file is missing. When the list is empty, refresh() adds a disabled "(none)" action and returns. The submenu's own action in the File menu is always enabled, so the user has to open it to find out there is nothing to reopen. Other parts of the UI are gaining icons through appIcon from app/ui/icons.h, and this menu should match them.

I'll set an icon on the submenu and on each entry ("document-open") and on Clear List ("edit-clear"). Instead of the placeholder, I'll set m_menu->menuAction()->setEnabled from whether the list is empty, and return early when it is. This has to happen on every refresh, not once, because Clear List empties the list and refreshes, so the entry must grey out again right away. The reverse case also counts: loading a file has to enable it. Since aboutToShow never fires on a disabled submenu, something outside the menu probably calls refresh after a load, and that still needs a look. The test should check that the entry is disabled at first and enabled once files are listed.